The remote-access tests fail completely on machines without socat. socat terminates TLS for the test server, so when it is missing the server cannot start and initTestCase fails. That takes down every test, including ones like keccak that never touch the server. Only the query tests should be skipped, with a clear reason. When a server does fail to listen, its error should be reported.

Today initTestCase creates the certificates and then starts two TLS servers, "ip" and "other", through startTlsServer. It verifies that both exist. The TlsPeer relies on socat, so without socat listenOn fails and startTlsServer returns nullptr silently. The QVERIFY in initTestCase then aborts the whole class, so even unrelated slots like keccak never run. The fix is to check TlsPeer::available() in initTestCase and return early, leaving ipServer and otherServer null, before the verify. The certificate steps still run and are still verified. A per-test init() then skips only the functions that talk to the server: authenticated, refusedReplies, certificateDecision and deadlines. The skip message names socat. Skipping whole-class would be simpler, but it hides coverage the other slots give without socat.

The list of names in init() is a maintenance edge case. A new query test has to be added there, or it will probably dereference a null server instead of skipping. When listenOn fails for another reason, startTlsServer should log server->errorString() with qWarning so the cause shows up. The end-to-end test needs the same availability skip, and its QSKIP on a listen failure should carry errorString. The checks to pin down are that non-query slots pass without socat and that the four query slots report a skip.